Sound effects are triggered everywhere by bare numbers such as PlaySe(8, 1), and one-shot muting is done by writing into seSkipOnce with hand-computed indexes like 4 - 1. Nobody can tell which sound a call plays. The wanted outcome is that every play and mute call names its sound, and that behaviour stays exactly as it is today.

Right now this file plays sounds by raw id. 8 is played when the system menu opens from BeginFrame. 1 followed by 2 is played when the menu is closed by a click or a cancel. ResetCursorPoints suppresses the next hover sound by setting seSkipOnce[4 - 1] = 1 before it moves the pointer. The same pattern is repeated in the settings, UFO, racket and timer code. Each call site has to carry the knowledge that seSkipOnce is zero-based while the sound ids start at 1, and that is an off-by-one waiting to happen. So I want named sound identifiers that map one-to-one onto the existing ids, plus a small helper that marks a named sound to be skipped once.

I'll keep the numeric values identical so that 1 stays Decide, 2 Cancel, 4 Hover, 7 DialogOpen and 8 MenuOpen. I'll give Se::Hover the value 4 so the skip helper does the subtraction in one place. The ids used elsewhere (12, 15, 16, 18, 19) need the same care. Every PlaySe and seSkipOnce use in the project has to be converted, and any leftover raw writes need a look. A test should check that each name resolves to its old id, and that the skip helper sets the same seSkipOnce slot the old expression did.